Closing the game window in the middle of a game ends the program at once, and the game in progress is lost without warning. A close should be treated the way Esc is in play. The player should get the "QUIT back to the main menu?" question, so a stray close can be cancelled. A yes should leave the program rather than drop the player back at the menu, and a second close while the question is open should end the program immediately. The pause screen should not ignore a close either.

Today the SDL backend turns SDL_QUIT straight into exitProgram(0). That is why a close never reaches the game loop. In playFrame only Esc or Q set quitRequested, and askToQuit asks askYesNo and clears the flag on a no. The backend is now changing to only record the request, through requestClose, closeRequested and takeCloseRequest. So this file has to decide what a close means while playing. In playFrame I read closeRequested, take the request and set quitRequested to 1, so a close goes down the same path as Esc. I take the request before asking. Otherwise the question, whose waitInput now returns Esc when a close is pending, would be answered at once. I could leave the request pending until the end of the frame, but then the dialog could never be shown.

askToQuit gains a windowClosed argument. If closeRequested is true again after askYesNo, that means a second close came while the question was open, and I call exitProgram(0). On a yes that came from a close, I set a new global, leavingProgram. The play code in the menu file then skips redrawing the menu, and mainMenu returns on it. pause() also has to stop waiting when a close arrives, or the window would hang there. The request is left pending, so the next playFrame puts up the question. A test should pin down the sequence close, question, no, and check that play goes on; then close, yes, and check that the program leaves.